The ACL helpers read the same bytes in more than one way. `get_ace` walks entry offsets by hand even though an entry iterator already exists, and `ace_mask` and `ace_sid` repeat their own size checks and offset reads next to the `any_ace_*` readers. Each copy can drift and apply slightly different bounds. I want one path for walking entries and one for reading a mask or SID, so every caller gets the same answer from the same checks.

Today `get_ace` calls `acl_size_information`, rejects an index at or past `ace_count`, then steps from `kAclHeaderSize` by adding each entry's little-endian size field at offset 2. Whatever validation those size fields get comes only from what `acl_size_information` checked. `ace_mask` reads byte 0 directly, requires at least `kAceHeaderSize + 4` bytes and loads the mask at offset 4. `ace_sid` requires at least 8 bytes, then measures the SID that follows with `sid_length`. `any_ace_mask` and `any_ace_sid` probably do the same reads without the type gate. The cause is plain duplication. I would rather not keep patching the copies. I'll build `get_ace` on `AclEntries::of` and advance its iterator `index` times, so walking an ACL has one definition. `ace_mask` and `ace_sid` keep only the `has_mask_and_sid(ace_type(ace))` gate and hand off to the `any_ace_*` readers.

Several things need a look before I rely on them. I have to confirm that `AclEntries::of` rejects an ACL that `acl_size_information` rejected, and that its iterator honours each entry's size. I also have to confirm that `any_ace_mask` and `any_ace_sid` reject short or truncated entries at least as strictly as the current checks. Otherwise the delegation quietly loosens them. `ace_type` on an empty span should also be checked. Tests should pin down several cases. `get_ace` should agree with plain iteration at every index. It should return nullopt at `ace_count` and for a malformed ACL. `ace_mask` and `ace_sid` should return nullopt for entry types without a mask and SID, and for ACEs too short to hold them.